Today the program holds a single show, the one kept in the settings file, so moving to a different set means swapping files by hand. We want a repertoire of several shows that the operator can switch between from the keyboard, from MIDI, from a page in the window, and from the band remote. Switching must not overwrite the settings file's own show, and the last open show should come back at the next start.

At present the main window's header declares the pages (Lyric, text and file list editors, Settings) and a single SlotShow whose texts SaveSettings writes into the settings file. The MIDI strings file is written from that same show. If the operator could open another show, these saves would push its lists into the settings file. So I am adding a Bank member, a TShowBank named "ShowBank" that owns the repertoire. The settings and MIDI strings saves then read the settings file's own show through Bank->SettingsFileContents(), and an open show that has its own file is saved to that file separately. I am also adding a ShowsPage tab.

In the header I declare the handlers in the MainShows.cpp and MainBand.cpp groups: connectShows, LoadShows (called after the settings load), OpenShow, StepShow for Ctrl+Page Down/Up, ListShows, PublishShows, AddShow, RemoveShow and NumbersFromOne. The "Numbers from 1" option changes how shows are listed, so ListShows needs to run again when it changes, and only once Bank exists. Tests should check these points. Stepping stops at the ends of the list rather than wrapping, probably. With a second show open, the settings file still keeps its own lists. Show numbers match between the page and the remote in both numbering modes.